Adding a large number of days to a Julian-calendar date in BC years normalises the date day by day or year by year, because the four-year shortcut only works for positive years. Field-based day addition should stay fast across the missing year 0. It should also agree exactly with day-number arithmetic.

In CorrectDate, the forward four-year skip only runs when year > 0 and year + 4 <= 1582. The backward skip needs year - 4 >= 1 and clamps cycles so the year never drops below 1. So a BC date, or one stepping back past AD 1, falls through to the per-year loop, which uses IsLeap and PreviousYear. That is slow for amounts like a million days. The cause is that historical numbering has no year 0, so "year ± 4" is wrong when it crosses it. I'll convert to astronomical numbering, where 1 BC is 0, do the cycle arithmetic there, and convert back. Then the clamp to year 1 goes away, and so does the cycles > 0 guard, since a Julian leap cycle is uniform in astronomical years.

The 1582 upper bound still has to keep the skip out of the Gregorian switch, now compared against the astronomical year. The test should start at 17 August of -100. Of amounts like ±1461, 40000, 500000 and -1000000, 40000 and 500000 cross year 0, and none reaches 1582. It should check that AddDays and += give the same day number, day, month and year.